The audio output device listing in the catalogue and the lookup that picks the chosen output device each run their own device-monitor probe with the same loop. When one of them changes, the two can drift apart. Listing and choosing should see the same devices, probed in one place.

Today AudioOutputDevices in the catalogue starts a GstDeviceMonitor filtered to "Audio/Sink". For each device it makes a sink, skips those that fail or have no factory, and records the display name and factory name. FindAudioSinkDevice in the output code runs a second monitor pass of its own. It compares display names and checks the factory through IsOfFactory, and it stops at the first match. Because the enumeration lives in two places, a device the list shows could be judged differently when it is looked up.

I plan to move the probing into one function in the output header, AudioSinkDevices. It returns the device, its name and its factory in monitor order, and it leaves out devices whose sink cannot be made. The catalogue maps over this list. FindAudioSinkDevice filters it on both name and factory, because two sound systems can show one card under the same name, and moves out the matching device. That makes IsOfFactory unnecessary. Each returned device needs its own reference, which is why I hold it in a DeviceRef. This call blocks while the providers probe.

A test should check that a device is found only when both name and factory match, and that empty inputs still return null.